The search benchmark does not compare like with like. For each case, the client-limit run happens first and the real search runs right after it, so the search can find the processor caches already warm. The first-row, last-row and limit times are also printed with too little precision to tell short timings apart. The wanted outcome is a fair, repeatable comparison in which both measurements start from the same state a user's click would produce, and in which small millisecond values can be told apart.

In benchSearch, each run currently computes the limit time through runLimit before it sets the keyword text and the search-in combo. It then calls processEvents once and starts the timed search. So the limit measurement starts from whatever state the previous run left behind, and the search starts straight after the limit finishes. Either one can gain from caches the other just warmed, which skews the ratio. I want both to start after the same repaint of the window, as happens when the user clicks. So I fill in the keyword and kind first. Then I mark the edit and combo for update and process events, run the limit, and do the same repaint again before the timer starts. A small lambda keeps the two repaints identical. I fetch the QLineEdit pointer once so it can be reused. Simply swapping the order would move the bias rather than remove it. Adding a sleep would not reproduce what a click actually does.

The limit value is still computed for every run, so median(s.limit) stays meaningful. The print format needs to change from %8.2f to %9.3f for the three timing columns, so differences of a thousandth of a millisecond show up while the columns stay aligned. As a check, I would expect repeated runs to show similar limit medians whether the search runs before or after the limit.